Pasting a block of cells into the data grid silently skips cells in columns that cannot be edited, such as generated columns. The user believes everything went in when it did not. Paste the rest of each row anyway. When skipped text differed from what those cells hold, tell the user which columns kept their values.

Today pasteText walks the tab-separated cells and calls setData only where flags report Qt::ItemIsEditable. Read-only cells are skipped without a word, and the header comment says nothing about them. The rest of the row is still written, so the quiet part is the problem. I want to collect each column that was skipped. After the row is committed, I compare the pasted text with what the cell shows. For a computed column pasted together with the values it follows from, the written row may already hold exactly that text, and nothing was lost. I should not complain then. On the new-row line, anything non-empty counts as lost. Columns are de-duplicated and sorted, and the note is emitted once through a new pasteLeftOut signal, also on the early returns for a rejected row.

The signal text comes from a pasteLeftOutText constant, and the grid can show it in a message box. I will also add readOnlyReason(column), which returns the column's own reason or a generic fallback, so tooltips can explain the cell. A test should pin down three cases: pasting over a read-only column still writes the editable ones, a matching computed value raises no note, and a differing one names the column exactly once.